In the hum reduction, each harmonic's loop reads the block twice: once to subtract the current harmonic's ramp and once more for the next harmonic's correlations. On AVX2 machines, both steps should be done in a single read of the block. This saves memory traffic on every block, and the output must stay bit-identical to what the two separate steps produce today.

Today SubtractHum calls CorrelationSumsPacked (or the plain form) at the top of each harmonic and RampSubtractAvx2 at the bottom. Each call makes its own pass over the kBlock samples. The next harmonic's correlations can be computed from each x value as soon as it is written, so I am declaring a fused AVX2 kernel in this header next to RampSubtractAvx2. It takes the next harmonic's sine and cosine tables and returns the two sums. The caller keeps them in a small array and uses them on the next iteration when h > 0. The last harmonic still uses the unfused subtraction, and the non-AVX2 paths stay as they are.

Reordering the floating-point adds would change the output, so the kernel has to accumulate in the packed form's order. That means four lanes, taking samples k..k+3 and then k+4..k+7. The four-wide groups and the scalar tail follow after the subtraction of the remainder, and the totals are combined the same way as before. The test compares the fused call against the two separate calls with memcmp, on both the written samples and the sums. It covers offsets and lengths that exercise groups of eight, groups of four and scalar tails, including length zero, and is skipped when the CPU has no AVX2.